The download simulator used in the tests always announces a file's length and always honours byte ranges. Because of that, tests cannot show how the updater behaves when a server sends no Content-Length, drops the connection partway without a length, or ignores Range requests. Each of these cases needs a fault mode.

Today a file reply in the simulator carries its total, plus cut (half the body, then the connection breaks), drop (headers, then a break) and a hang time. Nothing lets it omit Content-Length or refuse ranges. The downloader now records a plain GET's announced length and relies on it to judge completeness. The updater's new failure texts, such as the "unsure" message when neither the list nor the server gives a size, can only be reached if the server stays silent about size. I am adding two per-reply flags to FileReply. acceptRanges defaults to true, so existing tests keep their behaviour. noLength means the body ends where the connection closes. The Fault comment grows to list cut, nolength, cutnolength and norange.

The fault dispatch has to set these flags. cutnolength combines cut with noLength, so the truncation cannot be seen from headers. norange should probably answer a Range request with a full 200 and no Accept-Ranges header. With noLength the writer must close the connection after the body, not keep it alive. The update test rows should pin each case. Without a digest or any known size, the file fails with the unsure reason. A cut that is shorter than the list's size fails as a size mismatch. A digest, or the list's size, lets a file sent without Content-Length still succeed. A server that ignores ranges still delivers the file.